The TAVI report window keeps two parallel lists: the finding pages and the findings. A hand-written mapping ties them together and only works because the first findings and the first pages happen to be declared in the same order. Reordering or adding a finding can quietly send a capture's mark or a page jump to the wrong page. Pages should be known by the finding they open with, and their object and action names should come from the one finding description. Existing page names, the pop-up order and the separator behaviour must stay as they are.

Today the controller header declares a page enum with eleven entries in pop-up order, plus a page count of 11. The source file keeps its own array of eleven name stems. From these, `pageName` builds names like "ascendingAortaFindingView" and `pageAction` builds "showAscendingAortaFindingView". A helper, `pageOfFinding`, turns a finding into its page. Tortuosity and the iliac findings go to the iliac page, the optimal projection angle goes to its page, and every other finding is cast straight across with `TAVIPage(int(f))`.

That default branch is the weak point. It holds only while the findings enum and the page enum agree position by position up to the iliac page, and nothing checks it. The same pages are also described three times: in the enum, in the stem array and in the switch. The findings already have a table of their own, so the page knowledge belongs next to it.

I could keep the page enum and add a static check that the two enums line up. That would still leave two lists to edit together. I could also replace the switch with an explicit table, but that is the same duplication in a different shape. Instead I will drop the page type entirely and identify a page by its first finding. The iliac page is then `TAVIFinding::IliacArteries`, and Tortuosity, which shares that page, has none of its own. The page name and action move to the finding table, so the stems live in one place with everything else about a finding. In the controller, `findingView`, `showPage` and `isPageFilled` take a finding, and `m_pages` becomes an array sized by the finding count. The slot for a finding that sits on another finding's page stays empty.

That empty slot is the edge case to watch. Asking for the view of Tortuosity should give null and not some wrong page. `showFindingView` already does nothing for null, so a stray request is harmless. Code that marks a page after a capture must still reach the iliac page from Tortuosity, probably by looking up the owning page in the finding table rather than indexing `m_pages` directly. Separators in the pop-up must keep their places, because the stepping test passes over the one before the iliac page in both directions. The generated names must come out exactly as before, since the pop-up finds items by their action data and the tests expect object names like "iliacArteriesFindingView" and "abdominalAortaFindingView".

Every caller of the page enum has to move. That covers the controller, its unit tests (the `itemTitle` helper and the stepping cases), and this end-to-end test. Here `goToPage` becomes a function of a finding and looks up its item by the table's `pageAction`. The four page visits and the screenshot loop change to match, and the screenshot loop names its files through the table's `pageName`, so the file names stay as they were. Separately, the comment on `capture` gets more precise: an answer about another study holds only for the viewer that was asked about, if it is still in front when the answer comes.

The tests should pin down a few things. Each page's item is found by its action and has the expected title. The first page is shown at index 0. Stepping wraps and skips the separator both ways. A capture's mark appears on the right item, including for findings that share the iliac page, and turning the toggle off removes the mark. The end-to-end run should still reach each page by its finding before capturing, with no alerts raised.